Every second, the LED clock face repaints far more than it needs to. Each bar and dot of the digits is its own widget, so one tick touches dozens of small widgets and repaints each bar it switches separately. The digits should be drawn as one painted surface. When a second passes, only the bars whose lit state actually changed should be repainted. The result on screen must match a full fresh rendering exactly. Colours, brightness levels, object names and positions of every bar and dot must stay as they are now.

Right now `buildDisplay` creates a `Shape` widget for each of the 35 bars in the five full digits, two more for the "1" of the tens of hours, and four circular `Shape` dots, all as direct children of the window. `Shape` has an `m_lit` flag. `setLit` calls `update()` on that widget. When a bar is dark, `paintEvent` fills it with the parent's window palette colour instead of its fill. So `showTime` drives the LED state through widget lit flags, and every bar that flips schedules its own widget repaint. That is a lot of sibling widgets and paint events for what is one picture.

I want the bars and dots to become segments of a single face widget. The face owns the segment list and paints them together. Each segment keeps its fill colour, its lit flag, a form (bar or dot) and a geometry in window coordinates. When a segment changes, the face records that segment's rectangle and asks for one repaint of just that region once the handler making the changes has returned. That way a whole tick collapses into one paint event that covers only the changed bars. I could keep the `Shape` widgets and try to batch their updates, but each widget still gets its own paint event and the lit-state logic stays spread across many widgets. Putting the segments in one face keeps the lit logic and the dark-uses-background rule in one place. With that, `Shape` goes back to being a plain filled shape: `isLit`, `setLit`, `m_lit` and the background substitution in `paintEvent` all come out.

Everything that touches the bars has to follow. `m_bars` and `m_dots` hold segment pointers. `showTime` and `setDigitColour` call the same `setLit` and `setFillColour` on them. The dots are still filled white when they are built. The segments keep their old object names, such as `Seg1(4)` and `Shape1(2)`, so tests and the alarm fixture can still find them. They only switch the looked-up type. In `rendersLitAndDarkBars`, the centre lambda has to read the segment's own geometry, because the generic `get` probably returns a widget. Since segments are no longer direct child widgets, `everyControlOnA1366Screen` has to collect them separately and still check them against the screen, with the same off-left exemptions.

The deferred repaint matters for tests. Before, one `sendPostedEvents` call was enough to flush the widget updates. Now the face only schedules its repaint after the handler returns, so the posted request and the paint it causes can take more than one pass. I'll add a small helper that processes events a few times and use it wherever the tests used to flush posted events. That includes the marker and hidden-seconds tests.

As for edge cases, the `Seg6` bars can sit left of the window edge in some layouts, and the existing test already guards on the centre's x coordinate. A segment whose state doesn't change must add nothing to the dirty region. A colour change on every segment should still repaint all of them. The result painted into the backing store has to be pixel-identical to a fresh grab, so partial painting cannot leave stale pixels at segment edges.

The new test should use the 640 layout, because the whole window fits on the offscreen 800 × 600 screen there. It starts at 10:08:46 and records every segment's lit state. It then installs a paint recorder on the face and translates each paint region by the face's position into window coordinates. Then it advances to 10:08:47. The union of the changed segments must be exactly `Seg1` bars 1, 3, 4, 5 and 6, which is the units of seconds going from 6 to 7. The recorded painted region must equal that union. Finally, the face's area in the backing store must match a fresh grab of the same rectangle.